The calibration file parser and the INI document reader each carry their own copy of the same strict decimal-integer parsing. That parsing accepts a single leading '+', rejects "+-", and requires the whole text to be consumed. Keeping two copies invites drift: a fix or rule change in one reader could silently miss the other. Both should share one implementation so integers parse identically everywhere.

Right now calibration_file.cpp has a file-local Integer() and ini_document.cpp has a file-local ParseDecimal(), and their bodies are identical. Each optionally strips one leading '+' and bails out if a '-' follows it. It then runs std::from_chars into an int64_t and returns nullopt on empty input, a from_chars error, or trailing characters. The calibration parser narrows the result itself: labelled values must fit INT32_MIN..INT32_MAX, and table values must be 0..0xFFFF. IniDocument::GetInt returns the int64 unchanged. I want one shared params::ParseDecimalInteger in params/decimal_integer.h that keeps exactly this behaviour, so neither caller changes meaning.

I keep the range checks at the call sites rather than pushing bounds into the helper. The three callers need different limits, and the table-value error message names its limits. The calibration file already depends on params (bounded_file_read.h), so a params header is a natural home. The move drops the <charconv> includes, and <algorithm> in the calibration file, which are probably unused now; if they are still needed, it will show up when building. The build files need the new source added. A test of the shared function should pin down "+5" accepted, "+-5" rejected, a plain "-5" accepted, "" and "+" rejected, trailing junk such as "12x" rejected, and int64 overflow rejected. It should also check that both readers still give the same results.